The one-line IsWin9x and IsNtFamily helpers don't follow the brace layout that the rest of the header uses, and neither does the single-statement skip in the test fixture. Both should be reformatted to the project's style, with no change in behaviour, so the code reads consistently.

Right now IsWin9x and IsNtFamily are written as one-line inline functions. Each compares WindowsVersion().dwPlatformId with VER_PLATFORM_WIN32_WINDOWS or VER_PLATFORM_WIN32_NT. WindowsVersion itself, and probably NtMajorVersion below it, put the opening brace on its own line. So the two short helpers stand out. This looks like the output of a formatter configuration that forbids short functions on a single line. Applying the same configuration to the test's SetUp gives the opposite result: the `if (!IsNtFamily())` guard and its GTEST_SKIP go onto one line. That suggests the config allows short if-statements on one line.

I'll run the formatter over both files rather than edit them by hand, so that the style stays consistent and can be reproduced. The logic must not change. The comparisons, the return values and the skip message all stay exactly as they are. No new test is needed. The existing tests should still pass, and the service-key tests should still skip on non-NT platforms.